The MIDI headers and sources don't follow the project's formatting style. Access specifiers sit flush at column zero, and several declarations run past the column limit: the MIDIEndpoints constructor, sendToMIDI, the ALSA port setup calls and the loopback helpers. The code should be reformatted to match the style. Long lines should wrap with aligned arguments and access specifiers should be indented, with no change in behaviour. This keeps diffs clean and formatter checks quiet.

Right now the MIDIEndpoints header puts `public:` and `private:` at column zero, and it declares the constructor and sendToMIDI on single long lines. The constructor takes name, factory and postToMain. sendToMIDI takes midi, message and hardwareOutID. The same two habits appear in MIDIService, MIDIServiceError, LoopbackHub and the ALSA service, along with long makePort calls, the kVirtualCaps expression and some one-line function bodies. None of this is a bug. It is just drift from the formatter settings the rest of the project seems to expect: a column limit probably near 100, access specifiers offset by two, and continuation arguments aligned under the opening parenthesis.

I'll run the formatter over every MIDI-related file together, not hand-edit one of them, so the headers and their implementations end up consistent. That means the sendToMIDI declaration and its definition wrap the same way, and availablePorts gets its return type on its own line. Only whitespace and line breaks change. No signatures, default arguments such as waitForPublished's timeout, or strings may change. The ALSA error message has to keep its exact text after rewrapping. No new test is needed. The existing suite should still pass unchanged, and a formatter check should come back clean.